The orthogonal-beam (CrossG) settings test coverage is being trimmed, but the menu-command test still checks only the dirty flag and status panels. It should also confirm the cancel flag and the stored setting, so "OK without a change" versus "real change" stays covered.

Today the command test triggers the CrossG toolbar action twice. After the first run it checks that the project stays clean. After the second it checks that the project is dirty and reads status panels 6 and 3. The table-driven CrossBeamOk case loop in the dialog tests is going away. It was the only place checking that `state.dialogCancelled` is 1 after an unchanged OK and 0 after a changed one. Its enable-state check moves into the defaults test, and the help-button check is dropped there.

I would rather check these facts at the command level than keep a separate dialog loop. After the first trigger I expect `dialogCancelled` to be 1. After the second I expect it back at 0, which shows the flag is set fresh on each run rather than left over. I also expect `crossBeamIgnored` to be 1, matching the " 非考慮" panel text. I should still look at the scripted answers earlier in the test to confirm the second run ticks the ignore option.